On Windows, tests can observe only the flushes that the data's safety depends on. They cannot see the writes of a text file's bytes, the rename that puts its name in place, or the deletion of a page. So they cannot tell what a power cut would leave on disk. They also cannot make one of those calls fail the way a real disk sometimes does. Both of these are wanted on Windows.

Today the Windows table of runtime calls holds only flush_file_buffers, defaulting to ::FlushFileBuffers. The test suite patches it with a recording function so it can list the flushes. Writing, renaming and deleting go straight to the system by name, so a test never learns when bytes or names reach the disk. The test file is moving to a shared disk record and a faulty runtime. Those need every durability-relevant call to pass through a seam.

I'll add write_file (::WriteFile), set_file_information_by_handle (::SetFileInformationByHandle, which does the rename through the open handle) and delete_file (::DeleteFileW) next to the flush entry. Each one defaults to the real call, so the program still never changes the table. Extending this table fits better than adding a wrapper layer, because the seam already exists and tests already reset it to its defaults. The runtime's call sites need to use these entries, which still needs checking. Tests should confirm that the record shows writes, renames and deletions in order, and that a failure injected into any one of them surfaces as an error.